A setting the store refused to write is later written over another process's choice whenever that process stored the same value this one had read. A switch set and set back elsewhere is missed the same way. Any write to the key after the user's set should count as a later choice, judged by when it landed rather than by its value. The documented rules should say so, and should note that the upload schedule waits for an unsaved "on".

Today a kept unsaved value is written unless the key was written after the user's set and the stored value differs from the one this process last read or wrote. Comparing values is the flaw. Another process that stores the very value this one read has still made a choice, and a switch set and set back elsewhere leaves the old value in place. Both look like "no change", so the refused value overwrites a later decision. I am dropping the comparison. For each of the two values, the process keeps the "Telemetry" key's last-write time as it last knew it. That is either read before the value, or the time of its own last write to the key. A write is then refused when the key was written after the user's set at a time the process does not know.

Reading the time before the value means a write landing between the two reads counts as one the process did not see. It errs toward giving way, never toward overwriting. The cost is that an interval write, or a key created or deleted right below "Telemetry", also counts as a later choice for the switch. The process cannot tell such a write from a set-and-set-back, though its own writes of the other value do not count. A choice landing before the set gives way to the set. The helper header needs a read of a key's last-write time on the same clock as the write's check. Tests should pin down:
- "off" stored again elsewhere still winning
- an earlier "off" giving way
- the interval case leaving the switch as stored

Separately, the schedule must not upload on an "on" the store has not taken, since it was never checked against a possible later "off". The getters still answer "on".